Creating an archive has several gaps. A destination that is really a folder inside the source, reached through a bind mount, is accepted, so the archive can land inside what it archives. "Move to Trash afterwards" trashes the source even if files were added, rewritten or swapped during archiving, so that work is lost. A listed file that grows or becomes a FIFO before it is written can produce a wrong archive or hang. A destination folder containing a NUL byte breaks name suggestion. All of these should be refused or handled cleanly, and tests should cover them.

The current tests assume things I am about to change. ResultFiguresAndTrash compares `sink->phases()` exactly to {"preparing", "writing"}, which only holds if each phase reports once. I want the writer to send progress updates inside a phase, and the removal step should run its own phases through to "done". So I need a small `phase_order` helper that collapses consecutive repeats. The trash case then checks the first four phases after a size guard, and checks that the last one is "done".

The bind-mount problem comes from comparing paths. A destination like `root/bound`, bound from `P/src`, does not look like a path under the source, but it is one. The same goes for `root/whole/src/deeper` when `whole` is bound from `P`. The refusal should therefore rest on the identity of the folder on disk, not on its spelling. The error text stays "Pick a destination outside the folder you are archiving". A folder that is only bound from elsewhere (`plain`) must still be accepted, so the check must not reject bind mounts in general. Testing this needs a private mount namespace. I follow the existing MountedVolumeIsLeftOut pattern: the outer test builds the fixture and reruns itself under the wrapper, and the inner test in `ArchiveInMountNamespace` does the binds. Once that suite has a second test, the existing `ArchiveInMountNamespace.*` filter would run the new test against the wrong fixture, so each rerun has to name its own test exactly.

For trashing, the risk is that anything changed after listing is in no archive, and deleting the source loses it. The source should be trashed only if it still holds exactly what was written. If not, `removal->failed` gets one Io item for the source with the message "… changed while it was being archived, so it was not moved to the Trash". The archive itself stays, and so does the source. The test cases mark the edges. An added file is the easy one. A same-length rewrite with a later mtime defeats a length-only check. A different file renamed into place with the same length and mtime defeats a length-plus-time check, so file identity has to count as well. An unchanged case proves the check does not refuse everything. The change is made from the sink's `on_report` when "verifying" first arrives, which falls between writing and trashing.

For the writer, a listed file that grows must not be read past its listed length. A file replaced by a FIFO must not block the process waiting on a writer. Both should fail with `CommandError::io(path, "the file changed while it was being archived")`, and the partial zip should be removed. I cover both the small-file path and the chunked path, using a file larger than `kChunkBytes`. The change fires on every "writing" update with `done == 0`, which depends on the writer reporting before it reads any data. After each case the test restores the file, and at the end it checks that the output folder is empty.

The ZIP64 test currently creates 70 folders of 1,000 files on disk, which is slow. What it actually needs is more than 65,535 entries. Directory entries carry no data, so I can build an `EntryList` by hand with a root folder, 70,000 subfolders and one real file, then call `write_zip` on a `UniqueFd` (hence `base/fd.h`). That should return 70,002. I run `verify_zip` with that count and byte total, look for the ZIP64 end record and locator signatures, and cross-check with unzip, 7z and Python's zipfile, which must read `T/last.txt` back after all the folders.

Finally, a destination string that contains a NUL byte should not be treated as a folder to look in. Cut at the NUL, it could point at a real folder whose names are all taken. So `suggested_archive_name` should return the plain name, and `<functional>` is needed for the case tables.